When the server sends a character an animation queue (a rate, up to three action ids and a count), only the first action plays. The follow-on actions are kept but never played, so queued emotes and combat sequences stop after their first move. Each queued action should play in turn as the one before it ends, at the queue's rate, and the rate should return to normal after the last one. This applies to other characters and to the own character.

Today the ANIM_QUEUE handler (0x4005) starts the first id and stores the rest in two places: in `motion.followOn` on a shown character's record, and in a separate `followOn` plus `animationRate` in the own character's data. As far as I can tell, no frame update ever reads those stores back, so the follow-ons are never played. I will give each `MVL_CharacterRecord` a single queue that its frame update plays from, holding `queuedActionCount`, `nextQueuedAction`, `queuedActionsRunning` and `queuedActionRate`. That replaces the two separate stores, so the own character and the other characters go through one path. The count still has to be clamped to the ids the message carries. A single ANIMATE (0x4003) has to clear the queue and put the rate back to 1.0. Steering the own character (forward, back, turning) should cancel the queue, and the own character's action starts on the next frame instead of at once.

The test for other characters should pin the whole sequence. I send an NPC a queue with rate 2.0, ids 30, 31 and 32, and count 3. The first action starts right away, with `queuedActionsRunning` at 1. The test characters have no animations, so each action ends by the next frame. After one frame the next index is 1 with a count of 2, after the next frame it is 2, and on the third frame everything is back to 0 with the shown `AnimTimer.rate` returned to 1.0. Until that frame the rate stays at 2.0.